Switches over the told axiom kinds (and the expression-store kinds) fall back on `default`, so when someone adds a new axiom kind the compiler says nothing. The new kind silently takes the default path in every switch that ignores, skips or mis-handles it, and the mistake only shows up at runtime, if at all. I want every such switch to stay exhaustive without a `default`, readable without listing every kind each time, and I want a test build that proves that an unhandled new kind breaks compilation wherever it would be passed over.

Today the told axiom kinds are defined once in the X-macro list `TRELVANIC_AXIOM_KINDS`, and the `AxiomKind` enum and `kAxiomKindCount` are generated from it. Code elsewhere switches over `AxiomKind` and `DlAxiomKind` with a `default:` arm. In the proof-graph builder and in the universal-role check, that arm either does nothing or walks the axiom's entities. A `default` hides new enumerators from the exhaustiveness warning, so adding a kind compiles cleanly and gets whatever the default did. For the universal-role check that may be a wrong answer rather than a crash.

Removing `default` alone would force every switch to name all twenty-odd kinds, which is noisy and drifts. So next to the enum I add named groups of `case` labels: class axioms, property axioms other than the characteristics, positive assertions, negative assertions, and individual equality. The seven characteristics already have their own group in core/characteristic.h. Each group ends on a bare label with no body, so at the use site it can be stacked with other labels and given one shared body. The macros use the fully qualified `::trelvanic_core::AxiomKind::` so they work under any using-declarations. The expression-store header gets the same kind of groups for `DlAxiomKind`, and the class-expression kinds have their own groups too. Only the told side lives in this file.

The groups do not have to line up with how a given switch splits its cases. Where a switch handles `SubClassOf` specially, I name the remaining class kinds one by one instead of pulling in `TRELVANIC_TOLD_CLASS_AXIOM_CASES`, because a duplicate label would not compile. That is a cost, but the compiler flags it. A check in axiom.cpp should assert that the groups together cover each kind exactly once, so a new kind cannot sit in two groups or in none without being noticed.

For the proof, a define-gated dummy kind is added to the end of the X-list through a helper macro that expands to nothing in normal builds. With `TRELVANIC_DUMMY_AXIOM_KIND` set, it adds `DummyAxiomKind`, which belongs to no group. Every defaultless switch then misses it and fails to compile under the warning-as-error setup (scripts/check-new-kind). The dummy borrows existing columns (`Nary`, `ClassOps`, `SubClassOfNamed`, `Pairs`, empty predicate) so the other generated tables still expand. The helper is defined after it is referenced, which is fine because macro use is resolved at expansion time, not at definition.

Edge cases: `kAxiomKindCount` grows by one in the dummy build, so any static assert that ties it to a fixed number would trip before the interesting errors show up. That needs a look, and the script probably only checks that some switch fails. The coverage check in axiom.cpp also has to leave the dummy out, or fail in a way that is expected. The dummy must never appear in a normal build.

The test should pin down two things. First, the normal build has no `default` in these switches and the group-coverage assertion passes. Second, the dummy build fails to compile at each switch that would pass the new kind over, while the enum, the count and the X-generated tables still compile.